Reading a numeric ini entry always passes its text through the system's ANSI code page before parsing. The code page's best-fit mapping can turn non-ASCII characters into digits, so garbage parses as a number. Non-numeric text should fall back to the default value.

Today TTntCustomIniFile::ReadEntryNumber reads the entry as UTF-16. It rewrites a leading "0x" or "0X" as "$" and hands platform::os().WideToAnsi(text) to the narrow ParseInt32. For plain ASCII this conversion changes nothing. For other characters, though, the code page may substitute a best-fit character, and that character can be a digit. A value that is not a number can then parse as one instead of yielding defaultValue. I cannot drop the conversion outright, because non-ASCII text may still depend on it, so I keep it for that case.

My fix is to check the text with std::all_of for characters below 0x80. If every character passes, I parse it directly with a new wide ParseInt32 overload taking std::u16string_view. That overload makes the shared parsing logic generic over the character type. Any character outside the ASCII set simply makes the wide parse fail. Tests should cover several cases: decimal, hex with both "$" and "0x", negative values, overflow returning the default, and ASCII input giving the same results through both overloads.